Importing a large CSV table of readings runs from start to finish with no sign of progress, and there is no way to stop it once it has started. With tens of thousands of lines the program looks frozen. An import should report how far it has got so the interface can show a gauge, and it should accept a request to stop at any point. A stopped import must leave the test's readings exactly as they were. It must also say clearly that it was cancelled, and not report an error or "no readings".

Today ImportCsv reads the whole file, turns it into text, splits it into lines and passes them to ImportTable. ImportTable parses every line into a vector of rows and checks the reading limit. Only after that does it clear test.Measures and add the new readings. Nothing is reported along the way, and a caller has no hook to stop the work. The good part is that the protocol is untouched until the very end, so a stop before that point needs no rollback at all.

I plan to give ImportCsv and ImportTable an optional progress callback that receives the lines done and the total and returns whether to continue. Calling it on every line would cost too much. Calling it every ProgressEvery lines (4096) keeps the gauge moving and makes a cancel respond quickly. After the limit check and before Measures.Clear() it gets one more report with done equal to total. That is the last point where the import can still turn back. I prefer this to undoing a half-applied import, which would need a copy of the old readings. A cancel sets result.cancelled and returns early. TableImportMessage needs its own text for this case, "cancelled: the readings are unchanged", checked before the generic error branch so a cancel is never shown as "cannot read".

The test should build a file of 20000 lines, each ending in a line break. Because of that trailing break, the empty last piece counts in the total, so the total is at least the number of lines and the final report has done equal to total. The reports should start at 0 and never go down. The test should then stop on the first report, one in the middle and the very last one. Each time it should check that the callback was called exactly stopAt+1 times, that the result is not ok but cancelled, that the message is right, and that both old readings survive unchanged.